When a file holds values that are not numbers, the warning names the first bad value and the field, and gives only a count, for example "abc:Valor Inválido em VALOR (2 valores inválidos)". Users cannot see which other values were rejected without opening the data. The warning should also list the invalid values it found, as in "(2 valores inválidos: "abc", "x1")". It should still come once per file and read the same with one thread or several.

Today the avisa lambda in TabulaArquivo returns early when d.ValoresInvalidos is zero. Otherwise it queues an Evento::ValoresInvalidos that carries d.PrimeiroInvalido, d.Campo and the count as separate fields, then clears the count and the first value so the next file starts fresh. The text is built later by whoever consumes the event, from those four fields. That is why every other push fills in empty placeholders ({}, 0): in FaltaCampo, in the exception handler of Tabula and for the CRC log line. A list of values does not fit that shape. I could add one more field, but then every event would grow again for the sake of one kind. I would rather have the dimension build the full text itself, through TextoValoresInvalidos(d), and let the event carry just a kind and a string.

That function has to keep the current behaviour. It returns empty when there is nothing to report, and the lambda then pushes no event. It should also reset the dimension's counters and the stored values, probably, or a second file would repeat the first file's values. The Evento struct and its consumer then shrink to two fields, and the other pushes drop their placeholders. The existing test for non-numeric values should expect the quoted list, the same for one and three threads and once per file.